The boundary tests around the plugin entry point repeat themselves. Two tests build the same instance and both check that close ends it with an answer of 1, once when the effect's close throws and once when it does not. The non-throwing case reaches into the effect by casting the record's `object` pointer back to the test class just to flip a flag. The entry-point table also declares a named row type that is used only once. I want the same coverage in less code, with both close paths checked in one place and no reaching through the record.

Right now `Throwing` holds a public `throwFromClose` member that defaults to true. Its dispatcher throws for every opcode other than close, and also for close while that member is set. The first test runs every record entry against a throwing effect and then expects close to answer 1 and bump `destroyed`. The second test builds a fresh instance and casts `e->object` through `AudioEffect*` to `Throwing*` so it can clear the member. It then checks the same two outcomes. The two tests differ only in that one switch and in the entries the first one also exercises.

The cast is the part I like least. It assumes the record's object pointer is an `AudioEffect*` whose dynamic type is `Throwing`. That is true here, but the test should not depend on it, because the point of these tests is to go only through what the host sees. The file already drives the fake's behaviour through file-scope state: `factory`, `factoryCalls`, `destroyed`. A file-scope `closeThrows` read by the dispatcher fits that pattern and removes the need for the cast. I prefer that to keeping the member and adding some accessor, which would still need a way to reach the instance from the record.

With the switch outside the object, the two tests can become one loop over true and false. Each pass builds an instance, runs the whole set of entries (vendor version, setParameter, getParameter, process, processReplacing, processDoubleReplacing), and only then sets `closeThrows` for that pass. It resets `destroyed` and dispatches close. The earlier entries throw either way, since their opcodes are not close, so running them in the non-throwing pass costs nothing and adds a little coverage. Setting the flag just before close keeps it clear which call the flag is meant to affect. The test name should say that both things are checked: entries swallow what the effect throws, and close still ends the instance.

A few details need care. `destroyed` has to be reset inside the loop, right before close, so that each pass counts exactly one destruction of its own instance. The `ASSERT_NE` on the entry result stays inside the loop. If it fails, it ends the whole test, which is acceptable because nothing after it could run anyway. The two expectations on close should stream the value of `throwing`, so a failure says which path broke. Otherwise the two passes would be indistinguishable in the output.

The entry-point test gets a smaller tidy-up. The `Row` struct exists only to type the `rows` array, so I can declare the array with an unnamed const struct and iterate with `const auto&`. The rows themselves, the loop over `VSTPluginMain` and `main_macho`, and the restore of `factory` to `Factory::Makes` at the end stay as they are.

What the merged test has to pin down is this. For both a throwing and a non-throwing close, the dispatcher answers 1 to close and the instance's destructor runs exactly once. Before that, every other record entry either returns the neutral value (0 from the dispatcher, 0.0f from getParameter) or returns without letting the exception escape. If either close path stops destroying the instance, or stops answering 1, the failure message identifies which one.